Several script-API source files each carry their own copy of the same small Lua helpers: reading a text argument with lossy UTF-8 cleanup, and registering a C function on a table. The event names are also kept as separate, overlapping lists. These copies can drift apart, and argument handling could come to differ between API functions. Each helper should exist once and be shared, with no change in behaviour for scripts.

In the hook file, take_hook_point reads its name with luaL_checklstring and lossy_utf8, and a file-local set_function pushes and sets each C function. The general API file has the same set_function, plus argument_text, which does the same read. The setting file inlines both patterns, and the host-event code keeps its own list of seven names next to the eight in kEventNames. I want one shared text-argument checker and one shared registration helper, probably in the script values header, which the hook and general API files already include and the setting file will now include. The event names should come from a single list that lives with the events code. Host events then become every name except the last one, "setting", so HostEvent indexes stay the same only while "setting" stays last. A join helper replaces the hand-written comma loops.

The shared helpers have to keep doing exactly what the copies do now. A number passed where text is expected still has to coerce, because luaL_checklstring does that, and invalid bytes still go through lossy_utf8. Tests should check that hook and setting accept a numeric name, that an unknown vesk.on event still gives the same list of names in its error, and that host_event_from_name still rejects "setting".